When a picture of the wrong size is opened, the warning reads only "Картинка 4x3, а нужна 4x2.", which is terse and gives no next step. It should name the required size in pixels, ask the user to pick another file, and then state the chosen picture's size. Separately, the melody page's Play button should stay off until a new melody has been opened for the chosen slot. Until then, a player being found should not make it look playable.

Today the pictures handler test expects the wrong-size warning to start with "Картинка 4x3, а нужна 4x2.". The wanted text is "Картинка не соответствует размеру 4х2 пикселей. Пожалуйста, выберите другой файл. Размер выбранной картинки: 4x3." The required size comes first, then what to do, then the actual size. The string producing it needs a look and an update, and the test should match the new prefix. I'll stream the actual warning on failure so a mismatch is readable. One catch: the required size in the new text is written with a Cyrillic "х" while the chosen size keeps a Latin "x". The assertion has to reproduce those exactly, or it will fail on the wrong letter.

The melody preview test currently asserts at the start that `btnPlayMelody` is enabled, as a proxy for "a player was found". Play should now be enabled only once a new melody is loaded for the slot. That makes the proxy wrong, so the precondition becomes `page->player().isAvailable()`. Enabling of the button itself is checked after the open, in the desktop tests. The rest of the preview test is left alone.